Some windows still call members of other windows in their own area by name as text, such as a contact card calling a customer link's "DisplayModal". A compiler cannot check a member named in a string. The contract test only keeps a hand-kept list of these calls and checks that each names a real window and member. We want no source at all to call a window's member by a literal name. The test should enforce this across the program, so that a new string call fails at once instead of being added to a list.

Today the window contract test has two parts for calls by name within an area. The first is a table, kStringCalls, that records file, form, member and argument count. It holds entries from admin/bruger.cpp, customers/kontaktform.cpp, customers/kontaktk.cpp and customers/kundeform.cpp, and one test runs these through CheckNamedCalls against the registered windows and the list of windows not built yet. The second part scans every .cpp file under the program directory for FormCalls::Call(QStringLiteral("form"), "member"). It checks that what it finds is exactly what the table lists. So the check accepts string calls as long as they are written down. It sees only one spelling of the call, with a QStringLiteral form name. It looks only at .cpp files and ignores FormCalls::Invoke and QMetaObject::invokeMethod.

Once these calls are replaced, the table has no purpose. A window should call another window of its area by its class through FormCalls::Show. Where it may not include that window, it should go through the area's face or a change notice. Keeping an empty table with a test that checks each entry would only invite people to add new entries. The rule should flip instead: nothing may call a member by a literal name unless it is on a short list of exceptions that are not window calls. The only one I know of is closeEditor in core/forms/modCommonTypes.cpp, a protected slot of Qt's item views. Each exception records its file, its member and a reason, so that nobody adds a window to it by accident. I drop the form and argument count because an exception is never a window.

I considered keeping TheCallsByNameWithinAnAreaNameTheirWindowsMembers over an empty list. It would pass trivially and prove nothing. The useful guarantee is the scan itself, so it goes, and I put the scan in a helper, membersCalledByName, that returns sorted "file member" strings. The test then compares that result with the allowed list. Because the helper returns a value, I cannot use ASSERT_TRUE inside it. An unreadable file is added to the result as "path unreadable" instead, which still makes the comparison fail and names the file.

The pattern has to be wider than the current one, or the rule is easy to get around. It should match FormCalls::Call, FormCalls::Invoke and QMetaObject::invokeMethod. The first argument can be anything up to the comma: a QStringLiteral, a variable, or an object pointer for invokeMethod. I match it lazily and do not let it cross a comma or semicolon. The member may be a bare literal or wrapped in QStringLiteral, with optional whitespace. I scan .h files too, since inline members in headers can make the same calls. A call whose member name is computed rather than literal still slips past this scan. That is acceptable, because the aim is to catch a name typed as text.

The header comment at the top of the file changes as well. It should no longer list "the calls by name within an area" among the names that stay text, and it should state that no source calls a window's member by its name. What stays as text is the main window's menu table, the jump kinds and the calls of the default faces of areas not built yet, and the tests for those are unchanged. The calling code in the customers and admin sources must first move to FormCalls::Show or the faces, or the new test fails on them. That work has to be checked file by file.

The test should pin down that the sorted list of literal-name calls across all .cpp and .h files is exactly "core/forms/modCommonTypes.cpp closeEditor". It should also fail when any other literal-name call appears, in any of the three spellings, or when a file cannot be read.